Pooled scrub players (one per card) keep every open decoder at the full frame-thread count, up to eight threads. Each thread holds its own frames, so only a few cards can stay open, even when most only ever show a poster frame. Scrubbing the card in use also needs a fast seek. Keyframe seeks in files with B-frames can land one keyframe past the target, and links between cached frames are easy to get wrong around frame skipping. Cards that only show a first frame should stay cheap, seeks on the active card should stay fast, and the shown frame should be the right one.

Today the worker has one way to open its decoder: `ensureOpen()` takes no argument, so a card that only needs its first frame and a card being scrubbed get the same thread count. Along with it, the worker keeps its own view of where the decoder stands. It tracks `m_previousTimestamp`, `m_freshDecoder`, `m_skipping`, `m_everContiguous` and `m_cleanOutputs` so it can tell which cached frame comes before the current one. `decodeNext(bool cacheIt)` also decides whether to cache the frame while it decodes it. That bookkeeping breaks easily: a keyframe seek, a burst of skipped non-reference frames, or frames still in flight in the frame threads can each leave the worker's idea of "previous" wrong.

My plan is to make the purpose of an open explicit. Showing a first frame opens with the plain thread count. A seek or step on the player in use opens with the seek count, and `threadsFor()` picks between the two. The pooled options become one thread for plain opens, plus a separate seek count that depends on the processor count. The decoder side probably has to allow a reopen with more threads without reopening the file; its new `takeFormat()` and `releaseCodec()` look meant for that, and I still need to wire them up.

The worker's position tracking moves into the decoder, which now keeps the previous frame, its own skipping flag and a count of uncertain outputs after skipping. The worker then asks `previousOfCurrent()` for the cache link instead of keeping its own fields. `decodeNext()` loses its caching flag, and caching becomes the caller's choice. `land()` keeps its seconds-based interface but hands off to `landAt()` with a `Landing` in stream ticks: an exact target, or a tolerant range from `low` to `high`, plus an optional `cacheFrom`. Frames decoded from that point on are kept, and when the point is unknown nothing is cached, because a wrong link is worse than a missed one. `halfFrameTicks()` becomes `frameTicks()`, and I need to check every place that used the half-frame value.

`report()` moves into the header as a template. It returns early once `m_abort` is set, and otherwise queues the call on the player's thread through `QMetaObject::invokeMethod`, with the owner as context object so Qt drops it if the player is gone. This is why the header needs `<QMetaObject>`.

Edge cases to keep in mind: a seek that lands one keyframe late because of B-frames and has to retry further back, a reopen partway through a session, a tolerant range that contains no decodable frame, and the last frame of a file. Tests should check that a first-frame open uses one thread and a seek uses the seek count. They should also check that the cached previous links stay correct after a seek and after skipping stops, that an exact landing in a B-frame file shows the target frame, and that nothing is reported once abort is set.